The connection's count of changed rows also counts rows that triggers changed as a side effect of a statement. It should count only what the connection's own statements inserted, updated or deleted, so that callers comparing counts before and after see just their own writes.

Today Connection::totalChanges() returns sqlite3_total_changes64 on a roll file. SQLite's total includes rows changed inside triggers. So one UPDATE that fires an audit trigger moves the count by more than the rows the statement touched. On a server roll the count is already built from per-statement numbers and has no such problem. I can't get a trigger-free total straight from SQLite. So in Query::run I read the total before stepping, and the total and sqlite3_changes after. Anything beyond the statement's own rows is trigger work, and I hand it to the connection to subtract later.

I only do this when sqlite3_stmt_readonly says the statement writes. A read-only statement fires no triggers, and sqlite3_changes still holds the last write's count, so subtracting it there would be wrong. The added amount is clamped at zero. openFile resets it so that a reopened connection starts fresh. The header comment also needs to say triggers are excluded. A test should run a write that fires a trigger and check totalChanges grows only by that statement's rows.